Building an index is clumsy at the call site today. Workspace::buildIndex has to evaluate every record's key, pack the key bytes and a big-endian record number into one long string, and hand that string over, while a private copy of the byte-order helper sits in this file. Callers should describe only which records exist and how to obtain each key, and the index builder should take care of the entry format itself.

Right now buildIndex works out the entry size as keyLength + 4, reserves that many bytes for each record, and loops from record 1 to recordCount. For each record it evaluates the key expression, appends the result of keyBytes, and then appends the record number in big-endian order using a local putBe32. IndexFile::build then receives that string. This means the caller has to know the index's internal entry layout, and this file carries its own byte-order helper alongside the ones in the index and table code. I am moving the byte-order helpers into a shared header, and build is being split into collecting, sorting, writing leaves and writing inner pages. Given that, the cleaner contract is for build to take the record count and a KeySource callback, and to assemble the entries itself.

On this side, I replace the loop with a lambda keyOf(r) that evaluates the key for record r and runs it through keyBytes using the definition's keyType, keyLength and expression. I then pass t.recordCount() and the lambda to build, and delete putBe32 from this file. The lambda captures by reference, which is fine because build calls it synchronously. keyBytes should probably still return exactly keyLength bytes, but that needs checking against the header comment, which says short keys are padded with blanks. A test should build indexes with unique and non-unique definitions, including one over an empty table, and confirm the key order and record numbers match what the old path produced.